The server announces a client as connected as soon as the peer connection is accepted. At that moment the client may not have exported its object yet, so the host's first calls can fail. The announcement should only come once the client is actually ready to take calls.

Right now OnNewConnection registers the virtual object, hooks up the Disconnected signal and then emits ClientConnected straight away. The client's Connect exports its object only after the connection exists, so the host can react to ClientConnected and call into an object that is not there yet. I have the client send a "Ready" signal after it exports, and the server emits ClientConnected only when that signal arrives. The server subscribes to "Ready" inside OnNewConnection, before the connection dispatches anything, so the notice cannot slip past. I match on any sender, path and interface, because the client sends it from its own object path and interface name.

A ready_ flag keeps a repeated notice from emitting twice. Release has to disconnect the new subscription as well. I still need to check whether ready_ should be reset when a new client is accepted. A client that never signals would now hang the host, so the sample host gets a connect timeout that kills the client. Tests should pin down three things: no ClientConnected before "Ready", exactly one emission after it, and none after Release.